The check that tells a helper module failing to load for lack of memory apart from a missing module is written out twice. `Prepare` and `LoadVipsBackend` each match the same loader message text by hand. Since the check lives in two places, the copies can drift, and a want of memory could then be reported as a missing helper. The check should live in one place and give the same verdict at both call sites.

`Prepare` takes a descriptor and a picture format, and checks the loader's words for a module it could not load. If they contain "failed to map segment" or "Cannot allocate memory", it returns an `OutOfMemory` `ImportError`. Otherwise it returns `HelperMissing`. `LoadVipsBackend` runs the same two substring checks on the `dlerror` text and returns `WantOfMemory` on a match. Nothing ties the two copies together, so a new loader phrasing would have to be added twice.

I'll put a `SaysNoRoomToLoad(std::string_view)` predicate in the decoder words module, next to `SaysMemoryRanOut`, with a header comment saying what it means. `Prepare` then needs that header included. I'm keeping it separate from `SaysMemoryRanOut` because that one judges a library's own words, while this one judges the dynamic linker's. The substrings match exactly as they do today, so behaviour should not change. A test should feed each phrase, and a plain "not found" message, through the predicate. It should also check that `Prepare` still maps a mapping failure to `OutOfMemory` and anything else to `HelperMissing`.